The interned Python key strings ("sec", "nanosec", "__qualname__") each live in their own function-local static slot, and the time keys sit in the message-plan header where they don't belong. Keep them in one shared place so they are easier to find and manage.

Right now plan.hpp declares sec_key and nanosec_key as inline functions. Each has its own static PyObject* and, on first use, calls make_time_key, which forwards to permanent_key in plan.cpp. permanent_key wraps permanent_text and raises KORVEX_INTERNAL_FAILURE if the key cannot be made. type_qualname follows the same pattern with its own static for "__qualname__". Every such key therefore hides in a local static that no other code can reach. These objects cannot be listed, cleared or audited in one place. The time keys also sit in the plan header, which the CDR readers and writers include for more than just those two strings.

I'm moving these slots into a single PermanentTexts holder that is reached through permanent(&PermanentTexts::member, text). type_qualname becomes the first user of it. The time keys go to cdr/time_keys.hpp. I'll delete make_time_key, permanent_key and the inline helpers from plan.hpp, and add the new include to the three CDR sources that use sec and nanosec. The failure check on a null key stays at each call site. I still need to look for any other caller of make_time_key or permanent_text that now needs updating. Tests should confirm that time and duration values still encode and decode with "sec" and "nanosec" as keys, and that error messages which include a type's qualname are unchanged.